The defocus fit is biased when the radial profile has few CTF oscillations. This happens at low defocus, and it is worse with the wider background window used for TV frames. The running background removed from the profile also takes away part of the oscillation, while the fitted model keeps it. The fit should stay accurate over the whole measured defocus range for both EM images and TV frames.

Right now CtfFitFields::FitSettings fills DefocusFitSettings from kV, pixel size, image size and the stored Cs and defocus range. Nothing in it tells the scan how the profile was made. RadialAverage subtracts a running mean over rings l−6 to l+reach. The model the scan compares against is unfiltered, so when only a few oscillations fall in the band, the background subtraction distorts the profile and pulls the fit. The fix is to filter the model the same way. For that the scan needs the reach, so FitSettings takes a backgroundReach argument and copies it into the settings, and ScanDefocus hands it to the CTF function.

I prefer passing the reach explicitly over guessing it from image size. The two callers, CFTiltSeries and CFCTFFind, each know their own kBackgroundReach, and both must be updated. The settings default stays at −1, meaning no background removal, so other users of DefocusFitSettings keep their current behaviour. The background computation should move into a shared RingBackground helper so that profile and model filter identically. A test should fit noise-free CTF profiles at reach 6 and 10 across the range and require results within one percent.